On the history screen the pressure chart should stand each point on whole points of height. The height above the floor, (value − N) scaled onto the K-point plot area, should be cut toward zero, not rounded or left fractional. Nothing pins this down today, so a near-.5 or .6 reading can drift by a point unnoticed, and the line no longer lines up with the grid. I want this behaviour fixed and guarded.

ChartGeometry::layout takes sample series, an end time, a unit and a chart height. It returns a ChartLayout with the floor N, top M, plot height K and per-series points. For mBar readings of 1000 and 1020 on a chart 109 high, N is 950, M is 1070 and K is 76, so the scale is 76/120. A point's y is then K less the scaled height above N. What matters is whether that scaled height is truncated before subtracting. With 1000, 1020 and 1011 the scaled heights are about 31.67, 44.33 and 38.63, so y should be 45, 32 and 38. The first and last differ from what rounding would give, so they separate truncation from rounding. The middle one confirms the fraction is dropped rather than kept. I still need to check that the layout code actually truncates and does not round or keep a fraction.

I'll add a data-driven test. It puts the 1000/1020 pair in the first series and the probe value alone in a second series. That keeps N, M and K fixed, so the test can assert them and then read points[1][0].y(). Asserting K and N first makes any failure point at the scale rather than the height. The values stay above N, so the difference between truncating toward zero and flooring doesn't come up here.